Some tests rely on a test site whose answers are slow: 2 seconds for searches, 60 seconds for a hanging read. They assume that a stall between clicks stays shorter than that delay, which makes them slow and timing-dependent. The test site should be able to keep every answer back until the test lets it go, so these tests become deterministic.

Today the bundled site's server installs a pre-routing handler only when `options.latencyMs` is positive. That handler calls `http.Pause`, which waits for the delay or until the server stops. Tests that need "the page is still on its way" pick a long latency and hope the machine never stalls longer, and the hanging test depends on a 60-second delay. I want an option that holds each answer until the test releases it. Holding is a wait with no deadline, which suits this better than a huge latency: it ends exactly when the test says so, or when the server stops.

I'll add a `StopEvent released` member to the server. The handler should also be installed when `holdAnswers` is set. It first calls `http.Hold(released)` and then still pauses for `latencyMs`, which is zero in held tests. `ReleaseAnswers` signals the event. Since the event stays signalled, later requests pass straight through. Shutdown while an answer is held must still end the wait, and `Hold` covers that by also polling the stopping fd. A test should check that a stop shows at once and that nothing follows once the answers are released.